Virtual and interface calls in the interpreter are slower than they need to be. Turning a method-map number into its method entry is an out-of-line call on every dispatch. It should cost no more than an inline lookup, and its results must not change.

Right now `getMethodByMapNum` is an ordinary function in this file. If `number` is below `cls->methodMap.slotCount`, it reads the 16-bit entry from `mapSlots`. The low six bits pick an ancestor, used only when that index is below `ancestorCount` and otherwise falling back to `cls`, and the rest of the entry is the position in that class's `methodTable`. Numbers at or past `slotCount` index `cls`'s own table at `number - slotCount`. `declaringOut` is written only when non-null. This runs on every dispatch, and the interpreter is in a separate translation unit. I'm already turning `constantTag` into a header inline and adding an interface-call cache, so this lookup should become inline too.

I'll move the body unchanged into the header as an inline function, not rewrite it, so that the slot encoding stays in one place. `compareMethodNameDesc` and other callers keep calling it by name, so I need to make sure no second out-of-line definition remains anywhere. A test should cover a number below `slotCount`, one equal to `slotCount`, an out-of-range ancestor index falling back to `cls`, and a null `declaringOut`.